A batch check of many metering-point files is coming, and it must open each point exactly as the interactive `open` command does: the inputs cleared as the window starts, then the file loaded over them. Today that sequence lives only inside `open`, so the two could drift and report different results for the same file.

Right now `open` builds the `MainForm`, always calls `ClearInputs`, and then, when a file was named, calls `io::LoadInputData` with `std::filesystem::current_path()` as the start folder. The batch workers need that same clear-then-load step. Copying it would leave two places to keep in step, so I am moving it into the io layer as one call that clears the inputs and loads the file. `open` then calls it when a file is given and calls `ClearInputs` itself only when none is. The error handling after the load stays as it is: a non-zero `code` with its `reason`, `wrongFormat`, and the list of `problems`.

The new call passes an empty start folder instead of `current_path()`. The header promises that a relative name is taken from the current folder, so I still need to check that `LoadInputData` resolves an empty start folder that way and does not treat it as an error. Tests should pin three things: opening a relative name still loads the same inputs as before, opening with no file still leaves cleared inputs, and a failed load still produces the same usage messages.